Every window hard-codes its own trace numbers in a private constant list: 901–908 for the list maker, 911–918 for artwork, 292–301 for the frontend windows, and so on. Nothing stops two subsystems from reusing a number or overlapping ranges, and a clash would make traces ambiguous. Trace numbers should be owned by each subsystem and checked against each other when the program is built.

Right now this file's anonymous namespace defines kTraceLoad through kTraceToggle as the literals 901–908. The other subsystems follow the same pattern: copy tasks use 921–925, ROM zip uses 931–937, category ini uses 221–228, and the HTML sheet opener has a lone 910. Because the numbers are spread across files, nothing checks them against each other. The fix is to give each subsystem one trace table header, such as the export traces header here. Each table checks that its own numbers are distinct and within its range, and an all-tables header with a static_assert on CheckTraceTables catches any number or range two subsystems share.

I keep the local short names, kTraceLoad and the rest, as aliases of kTraceListLoad and its siblings. That way the call sites in this file stay as they are. The export table probably has to carry the same values 901–908, and 910 for the HTML sheet, so recorded traces still mean what they did. I still need to confirm that. The real test is the build itself. I would also check that a deliberately duplicated number fails to compile.